The puzzle-file header still exposes two loose globals: the pending file name waiting for the main window, and the symmetry mode name table. Loose state like this is hard to reset between tests and couples callers to this file. The pending file name should live with the rest of the document's state, and the name table should stay private to the writer.

Right now the header declares `PendingPuzzleFileName` as an extern QString. `LoadPuzzleFile` fills it when `Doc().window().MainFormReady` is false, and `OpenPendingPuzzleFile` reads it and clears it. It sits beside `Doc()`, which already groups window, status, view and settings state, so a test has to reset it on its own. I will move it into the document's pending-state part, reached through `Doc().pending()`. Then it is set, read and cleared through the document like everything else. The startup test that opens a file chosen early must check `Doc().pending().PendingPuzzleFileName`: it holds the path before the window is ready and is empty after `OpenPendingPuzzleFile` runs.

`SymmetryModeNames` appears to be used only inside its own source file, so it can become a constexpr table in that file's anonymous namespace, and the extern declaration goes. Any other user of it still needs checking. I also have to confirm that the headers each file now pulls in for document access are included.